Two of the picture scenes, the beach and the castle, each build the same curved ground shape by hand: a band that fills the bottom of the picture box under a gentle curve through the left edge, the middle and the right edge. The copies differ only in their heights and colour. That duplication makes the scenes harder to read and invites drift if one copy is adjusted and the other is not. I'd like a single shared way to draw such a horizon, with both scenes producing exactly the same pixels as today.

Right now beach builds a QPainterPath named sand and castle builds one named hill. Both start at kBoxX and a left height, run a quadTo through a control point at x 35 to kBoxX + kBoxW at a right height, drop to the bottom edge at kBoxY + kBoxH, come back along the bottom to kBoxX, close the path and fill it. The sand uses 66, 62 and 68 in Yellow. The hill uses 80, 66 and 80 in DarkGreen. Apart from those numbers and the colour, the two blocks are identical.

I'll put a small free function, ground, next to boxMask near the top of the file. It takes the canvas, the three heights and a colour, and each scene calls it once. I'm choosing a plain helper with the three y values as doubles over a more general "fill below a curve" helper that also takes control x positions. Both callers pin the control x at 35, and a wider signature would only add noise. The middle height is the quadratic's control point, not a point the curve actually passes through, so the comment should stay loose ("a gently curved horizon") and not promise that the curve reaches that height in the middle. The ordering has to stay the same. In beach, the helper must still be called after the wave highlights and before the orange speckles, so that layering doesn't change.

Nothing outside these two scenes needs to change, although other scenes that hand-build a similar horizon are probably worth a look. For testing, render both scenes before and after and require pixel-identical output. Any existing golden-image comparison of the scenes should pin that down.